The test helper that gives each test a throwaway directory is declared in a namespace called `testing` inside the catalog namespace. Inside `orvano::catalog`, any bare `testing::` now means that nested namespace and not GoogleTest's, so test code has to write `::testing::TestWithParam` to reach the framework. The search tests also have to borrow the helper through `catalog::testing`, as if it belonged to the catalog module. The helper should be a neutral, shared test utility that no longer shadows GoogleTest's namespace and that any module's tests can include in the same way.

Today every catalog test includes "temp_folder.h" and brings in the helper with `using testing::TempFolder;`. A few files skip the using-declaration and write `testing::TempFolder` inline. Because these files sit inside `namespace orvano::catalog`, that unqualified `testing` resolves to a nested `orvano::catalog::testing`, not to GoogleTest's `::testing`. The profile-writer test shows the cost: its parameterised fixture has to spell out `::testing::TestWithParam` and `::testing::Values` with the leading colons. The search test, in `orvano::search`, has to reach across with `catalog::testing::TempFolder`. So a test utility sits in a production module's namespace, and its name hides the framework's own namespace.

The root problem is the namespace name, not what the helper does. I don't want to touch its behaviour. Every call site uses the same small surface: `Write(name, bytes)` returning the path, `Read(name)`, `File(name)` and `Path()`, plus cleanup in the destructor. I'll keep all of that exactly as it is. I'll move the class into a top-level `test_support` namespace, call it `ScratchFolder`, and put it under a `support/` include path so it clearly reads as shared test scaffolding. I'm renaming the class as well, not just the namespace, because "TempFolder" is generic enough to clash again. The tests also deal with temporary files as a subject of their own: the profile writer must leave no temporary file behind.

I could have kept the helper where it is and just qualified every GoogleTest use with `::testing`. That leaves the trap in place for the next test author, and it still has search tests depending on a catalog-owned namespace. Another option is a `catalog::test` namespace, but that only moves the shadowing risk to a different common word and keeps the wrong ownership. A top-level, clearly test-only namespace fixes both problems.

What has to change is mechanical but broad. Every test that includes the old header switches to "support/scratch_folder.h". Each `using testing::TempFolder;` becomes `using test_support::ScratchFolder;`, and each local or fixture member of type `TempFolder` becomes `ScratchFolder`. That covers the profile writer, profile cache, lookup, address-layout, catalog writer, label catalog loader, label exchange and bad-input tests. The shipped-folder and catalog-search tests name the type inline, so they get `test_support::ScratchFolder` directly. The header itself has to move and be renamed. The build probably needs its include path or test-support target adjusted so "support/…" resolves, and that still needs a look. I'll also grep for any leftover `TempFolder` or `catalog::testing` so nothing still compiles against a stale copy.

There are edge cases worth keeping in mind. The fixtures `LookupLabelTest` and `LookupAddressLayoutTest` hold the helper as members and reset the app path in `TearDown`, so member destruction order relative to `SetAppPath("")` should stay as it is. It does, since only the type name changes. Tests that declare two helpers in one statement, such as `app, data` and `from, to`, keep that form. Once the nested namespace is gone, a bare `testing::` inside `orvano::catalog` resolves to GoogleTest again. The existing explicit `::testing::` qualifications still work, so I'll leave them alone and not widen the change.

No new test is needed, because the existing suites already exercise every method of the helper. What they should pin down is that every suite compiles and passes unchanged after the rename. Byte-exact comparisons like the CRLF/LF/CR line-end cases, the permission and symlink checks, and the no-leftover-temporary-file assertion will confirm that the helper still writes and reads raw bytes and cleans up as before.